The sketch pad always shows a fixed square window centred on the origin, whose half-width is the axis size. Users cannot zoom into a detail of a curve or pan to see another part of the plane. The pad should be able to show any window of the plane, and the document should remember it, repaint in it and announce when it changes. Drawing axes of a new size should bring the usual centred view back. Changing the view should not be an undo step.

Today a file-local helper, setWorldScale, sets the target surface's scale from state_.axisSize alone, using -size to size horizontally and size to -size vertically. replay calls it, so the pad can only ever show the classic square window. When append meets an operation with axesSize, the code records the new axis size and drops the picture entries those axes cover. The world scale the axes imply reaches the surface only at the next replay. I am keeping an optional view_ beside state_, outside PadState. That keeps view changes out of undo and redo. An empty optional means the view is the classic one for whatever axis size is current, so undoing to a different axis size still looks right. setView stores nothing when the view equals PlotView::classic(state_.axisSize), and it returns early when nothing changes. resetView clears the stored view and repaints. Both emit viewChanged only when something actually changed.

In append, axes whose size differs from the current one reset the view and set the classic view on the surface right away. If view_ is already empty, even axes of the same size set it again. Axes of the same size leave a zoomed or panned view alone. replay now calls target.setView(view()), and Surface::setView in the other file stores the view and sets the matching scale. Tests should check several things. The view returns to classic after axes of a new size but not after axes of the same size. viewChanged fires only on a real change. Setting the classic view leaves viewIsClassic true. Undo does not move the view.